The Windows backend's check program on Wine repeats much of what the shared platform contract suite already covers. That includes the message queue with peek, translate and quit, the clock and missing joystick, restoring the display mode, the icon, program folder, vsync and gamepad, a GL context read back, and the audio device with its worker thread. Two copies have to be kept in step and fail twice for one fault. The Windows check should test only what is specific to Windows. Its helper header should also live with the tests rather than beside the backend sources.

The Wine check for the Windows backend opens a real native window and runs a long row of tests. Some concern only Win32: default results reaching the sender through nested sends, messages during creation, desktop full screen by call and by the F11 and Alt+Enter shortcuts the game never sees, a window that waits for its first picture, activation and modal loops, input only with the focus, the device probes and the notices for the player. The rest are plain contract behaviour. That covers Peek keeping or taking a message, TranslateMessage adding a MSG_CHAR, and PostQuit carrying its code. It also covers Ticks counting milliseconds, Sleep letting time pass, GetJoystick and GetGamepad reporting nothing, and a double RestoreDisplayMode doing nothing. Setting an icon, the program folder, GLSetVsync refusing without a context, drawing into a GL context and reading it back, and the audio device reporting buffers on a worker and nothing after AudioReset all belong here too.

Those contract properties are what every backend owes, and the contract suite is where they belong. Keeping a Win32-flavoured copy means a change in the contract has to be made in two places, and one fault shows up as two failures. I want this program to hold only what the contract cannot say, and its header comment should state that plainly: what only the Windows backend shows, with the contract suite covering the rest. The note about Win32Keys.FromXServer needing keys.sh and xdotool stays.

I could keep the duplicated tests as a second net, but that is the situation I want to end. I could also fold the Win32-only cases into the contract suite behind platform checks, but that would spread backend details into the shared tests. Dropping the copies is the simpler line. Before deleting each one, I still need to confirm that the contract suite really exercises the same points on Windows. The ones most worth checking are the AudioOpen refusal for a second device, AudioQueue failing after close, the done procedure queuing its own refills, and GLCreateContext failing once the window is gone. If any of them is missing there, it should be added there rather than kept here.

The helper header for these tests is moving next to the tests, so the include becomes a plain "Win32TestSupport.h". The same goes for the file implementing it and for the SDL counterpart. The build's include paths need to find them from their new place. The test-support code is not part of the backend, so it should not sit among the backend sources.

With the audio test gone, AudioLog, gAudio, gBuffers and OnDone go too. The includes for mutex, condition variable and thread may then be unused, and so may the Clock alias and the vector header. I need to look at what the remaining tests still use before trimming them. The GL header must stay, because it brings windows.h and the undefs that follow depend on it. GL may still be used by the test of the window waiting for its first swap.

After the change, every test left should fail only if something Windows-specific breaks, and the program should still build and pass under Wine as before. The contract suite run on the Windows backend should carry the removed cases, so I will check that it runs there and passes. The removed icon test also checked that the executable was named platform_win32_backend_check.exe. If the contract's program-folder test does not depend on that name, nothing else does.